The window-system translation code and the code around it use mixed formatting. Some functions sit on one line and others span several. Some case labels carry their statement and break on the same line while their neighbours are split. A few conditions and declarations run past the width the rest of the code keeps to. This makes the files hard to scan and adds noise to later diffs. I want these sources to follow one consistent layout, with no change in behaviour, so that future reviews show only real changes.

Right now the win32 shim is written in two styles at once. Small helpers such as IdOf, HandleOf, IsWindow, GetForegroundWindow, GetCurrentThreadId, GetLastError, SetNextWindowSamples, LoadMenuA and LoadIconA each sit on a single line with their body in braces. Longer functions use the brace-on-its-own-line form. The switch statements in EventTranslator::Translate, WindowEvent, ShowWindow and GetSystemMetrics do the same thing: some cases are packed as "label: statement; break;" and others are spread out, and MouseButton packs every case. A couple of expressions are also longer than the surrounding code: the `system` flag in Key and the screensaver/monitor-power condition in DefWindowProcA.

None of this is a bug. It is layout drift, probably from code written before the formatter settings were tightened, or written by hand. I want one rule everywhere. Function bodies always go on their own lines. Case labels never share a line with their statements. Long lines are wrapped at the project's column limit. It makes sense to apply this across all the files that drift the same way, not just this one. The companion window wrapper, the shared header with WS_OVERLAPPEDWINDOW, LOWORD, HIWORD and MAKELPARAM, and the crash-dump writer all have the same one-liners and packed cases, so they get the same treatment. A stray double blank line in the window wrapper goes as well.

I'd rather run the formatter over these files than reflow them by hand. Hand edits would miss spots, and the next formatter run would then undo or redo part of the work. A formatter run also explains a few places where lines get rejoined rather than split, for example the argument packing in MiniDumpWriteDump and WeAppWindow::Create. Those are the tool choosing its own break points, not meaningful changes. Suppressing formatting for these files would be the alternative, but that leaves the inconsistency in place, which is the thing I want to remove.

The edge cases are all about keeping meaning the same. In MouseButton the default case returns rather than breaking, and that return has to survive the split so that unknown buttons still post nothing. The nested ternaries that pick between the DBLCLK, DOWN and UP messages must stay exactly as they are, just on their own lines. In Translate, the fall-through pairs SDL_KEYDOWN/SDL_KEYUP and SDL_MOUSEBUTTONDOWN/SDL_MOUSEBUTTONUP must still share one body. In GetSystemMetrics, the paired border and fixed-frame labels must still share their return. The comment after SDL_EnableScreenSaver stays attached to that statement. Inline functions in the header stay inline.

Nothing outside these files should need to change, because no names, signatures or values move. I still want to check whether the project has a format-check step that would now pass or fail on other files with the same drift, and bring those into line if so.

For verification, the build should produce the same behaviour, and the existing tests for event translation, window state and crash dumps should pass without edits. A test written for this would only repeat them. The useful check is that running the formatter again over these files changes nothing, so the layout holds from now on.